The error-handler tests for the YouTube sharing dialog cover one contract in three places: a table of error sets, a hand-written add-and-remove scenario, and a small table checking that an unchanged set is still applied to widgets someone else touched. The retranslation test also repeats itself once per message. This makes the file long and hard to extend. I want one compact, table-driven description in which each row is a short sequence of handler calls and its expected view. Every row should also prove that the last call fully restores the widgets, even when the error set does not change.

Today the file has three slots for what is really one rule. setOfErrorsDecidesTheView calls Retranslate once, adds each listed error with SetError, and checks the start button, the user label's SubStyle, the error text and the two queries. removingErrorsRestoresTheView builds a scenario by hand: sign-in added twice, then a short title, one ResetError, then clearing the title. unchangedSetIsStillApplied sets a short title, spoils the widgets, makes a call that leaves the set unchanged, and checks that the view is put right. These are all the same question: after a sequence of calls, what does the view show?

So I will turn the data column into a sequence of calls described as strings. "+X" sets error X, "-X" clears it with SetError(false), "reset X" uses ResetError, and "retranslate" only applies the view. Short keys stand for the error types: signin, profile, short and name. Each one maps to a YouTubeSharingErrorHandler::ErrorType. The existing rows translate directly. The "none" row becomes a single retranslate. The old scenario becomes "one reset removes a twice added error". The unchanged-set cases become "an absent error cleared", "an absent error reset" and "retranslated". I am also adding a plain "cleared" row.

To cover the stale-widget rule in every row, not just three, the loop spoils the widgets just before the last call. It sets the start button to the opposite of the expected state, the error label to "stale", and the SubStyle property to "stale". Because of this, startEnabled has to be fetched and compared directly, not read through QTEST. Some rows are worth a second look. In "added twice" the last call leaves the set unchanged, so that row now also checks that the view is reapplied. In single-call rows the spoiling happens before the only call, which is still a valid check. The profile and sign-in rows keep their expected query results. When the loop parses a call, it strips six characters for "reset " and one for the sign otherwise. "retranslate" goes through that lookup too, but the lookup result is never used for it. Some expectations matter: for example, "+name", "+profile" still expects the restricted message and profileInvalid false. That pins down the rule that a title error plus an invalid profile does not count as a pure profile failure.

I considered keeping separate named slots because they read as prose. But the table with a header comment is shorter, and a new case costs one line. A mixed-type helper or an enum column could encode the calls too, but strings keep every row readable at a glance.

The retranslation test does not need three data rows. The table already checks each message in the default language, and the point of this test is that Retranslate reads the text again under the current translator. One type, IncorrectFileName, set once and then checked with and without the marking translator, covers that. I will note that every message is read in the same way when it is shown. I drop the check before the translator because the table already covers it.

The other test files in this suite are being trimmed in the same spirit, for example by swapping hand-written try/catch blocks for QVERIFY_EXCEPTION_THROWN. Nothing in the handler itself needs to change. The tests should still pin the same behaviour: the resulting state after each sequence, and a full reapply on every call.